When many stretches of a rich text change at once, as with block indent, every line break's format has to be read in the old window and checked in the fresh one. Today a text with more than a fixed number of line breaks falls back to changing in place, even where rebuilding with all those reads is still much cheaper. A block indent on 6,000 lines, each holding a line break, takes 9.6 s in place against 3.5 s rebuilt. How many format reads are allowed should follow from what the rebuild saves, not from a fixed cap.

At present `ChangeStretches` asks `edit_cost::RebuildIsCheaper` whether to rebuild, using the number of changes, the text length, the line feeds and the relaid characters. It then notes the unwritten formats (line breaks, and tabs that begin a piece) with `NoteUnwritten`, capped at `kMostLineBreaks`, which is 4000. That cap was there because each read makes the control search from the text's start. It is blind to cost, though: a text with a line break in every one of 6,000 lines goes in place even when the rebuild wins by seconds. The cost model never counted those reads at all.

So I want the reads priced inside the cost model. I'll split the two estimates into a shared helper that returns both the in-place and the rebuild cost. `RebuildIsCheaper` keeps its meaning on top of it. A new `AffordableFormatReads` divides the margin by the price of one read, and returns 0 where the rebuild is not cheaper. Reading a format moves the selection, which costs a constant part plus a walk along the paragraphs from the first one. The timings I have are 67 µs at the start and 389 µs at the end of 30,000 paragraphs, so the constants come out at 67e-6 s and about 11 ns a paragraph. Each character is read once in the old window and once in the fresh one, on average mid-text, so one read costs twice the move plus half the line feeds times the walk step. A small positive margin can still round down to 0, and that should also go in place. In `ChangeStretches` the result replaces `kMostLineBreaks` as the limit passed to `NoteUnwritten`. `kMostLineBreaks` probably stays only for Renew, and its comment needs rewording to say so. The stale comment about very many line breaks goes.

Tests should pin three things. The 6,000-line case must afford at least 6,000 reads. A case that stays in place must afford none. Halving the changes must afford fewer reads, not more.